The `std::cout` statement in `ProgramCommand` that reports a successful FPGA programming is wrapped differently from the project's formatting style. The project is being reformatted with one consistent style and a wider column limit. This file should match that style with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

After `flow.ProgramFpga()` succeeds, `ProgramCommand` prints one line: "programmed", the device class name from `fpga::DeviceClassTable(flow.DeviceClass()).Name`, the IDCODE through `Hex8(flow.Idcode())`, and the file it was programmed from. Today the statement breaks right after the " (IDCODE " literal. That fits a narrower limit than the formatter now uses. Other files are being rewrapped the same way: short functions are merged onto one line, trailing comments are aligned, and initializer tables are split one field per line. So this is purely layout.

I'll let the break fall where the formatter wants it, with `Hex8(flow.Idcode())` kept on the first line and the ") from " continuation starting the second line. The tokens, their order and the spacing inside each string literal stay the same, so the output text does not change. No new test is needed. Any existing check of the "programmed …" output should still pass, and running the formatter over the file should leave it unchanged.